HLS videos from a peer should only ever be fetched from web addresses, but the players still accept a local file source, and a playlist that names a file on this machine is not refused. A video that names any non-web address should be refused before it is read, with an error logged. Nothing the player fetches should come from outside what the peer named. Separately, HLS streams whose MPEG-TS segments carry MPEG audio layer I or II are probably cut off today for lack of a permitted decoder. They should play.

This table lists the elements playbin and playbin3 may build for an HLS video, each with a role. It still allows `filesrc` as a plain element, because the players used to take a file as well as a web address. Now that the peer names every address the player fetches, and `player_registry.h` keeps other sources out of the registry, `filesrc` should go from the table. The header comment should then describe the download of web addresses only. The tests that played `file://` paths have to move to a small HTTP server. The ones that wrote an MP4 now write a one-segment MPEG-TS media playlist served the same way.

The HTTP handler should refuse master playlists that name non-web addresses. A media playlist that arrives by address, though, is only seen by the player's demuxer. So I give `hlsdemux` the `playlist_demuxer` role, and the picture-cap code then watches the playlist bytes that reach it and refuses the video at the first foreign line. I leave `hlsdemux2` plain on purpose. Playbin3's demuxer fetches through libsoup, which only takes web addresses anyway. On GStreamer 1.22, refusing it while it reads its playlist sometimes keeps it from ever reaching the ready state that ends the video. A comment should say this, so no one later "fixes" the asymmetry.

Now that segments are MPEG-TS, their audio may be MPEG layer I or II. `mpegaudioparse` is allowed, but FFmpeg's `avdec_mp2float` and `avdec_mp1float` are not, so I add them beside `avdec_mp3`. The tests should pin down three things. A served playlist plays to its end and reports that once. A playlist naming a `file://` segment is refused under playbin. Playbin3 still finishes normally.